The shell sources include headers by bare file name, and everything sits in the global namespace. That depends on flat include paths and invites name clashes with Qt and with the platform code. Includes should be written as paths from the repository root, and the shell's code should live in the vendaro namespace.

Right now PreguntasFrenteGuion.cpp includes "PreguntasFrenteGuion.h", "Autorizacion.h", "Busqueda.h" and "Tdm.h" by bare name. Those only resolve because every source folder is on the include path. Its definitions, from the constructor through fallos(), sit at global scope. Other files in the shell are getting the same treatment. Their headers now open namespace vendaro after the forward declarations of Qt classes, so QLineEdit and QLabel stay global. The implementation files therefore have to define their members inside vendaro too, or the definitions won't match the declarations. The platform helpers move under ondoseg, so bare calls like extraer elsewhere also need qualifying. I'll spell out each include as a full path: pos/shell/app for the app headers and pos/shell/data for Tdm. That way the include path could later be cut back to just the root.

For this file, I'll wrap the whole body in namespace vendaro and close it after fallos(). I'm choosing to wrap rather than qualify every definition with vendaro::, as the sibling files do, so the files stay consistent. No behaviour changes. The real test is that the project builds and links. The existing tests, which now also live in vendaro, should still pass, and that would catch any definition left behind in the global namespace.